Handle fitting decides between "no handle" and the chosen handle by the globally selected front range, not by each article's own fronts. In a plan that mixes ranges, an article with grip-recess fronts (TRAVENO core "_ART") can get a real handle, or a normal article can lose its handle. Articles that are fitted on their own, outside a handle change, also need their handles set correctly. Problem reports during a handle change should be collected rather than shown one by one. After flipping a door's hinge side, the keyboard should still act on the selected article.

Today GRIFFWECHSEL locates the handle in queryGRIFF and then checks p.settings.aktFRONTCORE. If that is "_ART", it loads "G000" into every GRIFF slot of every placed article and returns. Otherwise it works out one HandleLook and loads the handle meshes plus that look into every slot, through the forEachHandleSlot template. So the decision rests only on the current setting, even though each article carries its own front core. frontCore(p, article) already answers that question for the front pass. This is the cause: a plan that mixes ranges gets handles that ignore what each article's fronts are.

My plan is to move the per-article decision into one helper, fitSlots(p, article, look). It asks frontCore for that article. If the core is "_ART", the slots get "G000". Otherwise they get loadSlotMeshes with aktGRIFF and applyLook. GRIFFWECHSEL then computes the look once and runs fitSlots over scene::articleNodes. That makes forEachHandleSlot unnecessary. I considered keeping the template and branching inside the lambda. A named per-article function is better because the front pass needs exactly that unit too. So I also expose fitHandles(p, article), which locates aktGRIFF and fits one article. fitSlots asks frontCore, which is why front_pass.h gets included here.

There is an edge case in fitHandles. If aktGRIFF is not in the catalogue, GRIFFWECHSEL already reported it and put the setting back to the handle the query still stood on. fitHandles should not report it a second time. If the locate fails and the query is at eof, there is nothing to fit, so it returns quietly. If the locate fails but the query still stands on a record, it fits with that record, just as GRIFFWECHSEL does.

The shadow refresh keeps its old condition. Before, the "_ART" branch returned before planner::run(timerSHADOWSTimer). Now the loop always runs and the timer is guarded by aktFRONTCORE != "_ART" together with !planningViewActive, so nothing changes there.

Messages are a separate concern. Replacing p.ui.message with planner::report, and holding a planner::MessageBatch for the length of GRIFFWECHSEL, lets the reports of one handle change be gathered into one report instead of a stream of dialogs. The texture lookup in handleLook changes the same way. Other files move to report at the same time. In buttonANSCHLAGClick I give focus to "viewer3D" before the covered flip, so the arrow keys keep acting on the selected article. I also drop the direct p.modified = true there. I still need to check that marking the plan as modified is handled by the surrounding flow after the flip, so that it is not lost.

Tests should place two articles, one whose fronts are in "_ART" and one in another core. After a handle change, only the first should show "G000" and only the second should have the handle meshes and material. The result must not depend on the global aktFRONTCORE. A test for fitHandles should fit a single article with an unknown aktGRIFF and expect no extra report and no crash. A test should also show that one missing texture produces one batched report. Finally, after the hinge flip the focus should be on viewer3D and the plan should still count as modified.